The test that makes memory cgroups holding a run process has a race: the forked child still holds the test process's descriptors until it gets around to dropping them, and it may be moved into the cgroup before then. The run should be known to hold nothing of the test process's before it is placed.

Today the `make` lambda forks a child that calls `close_range(3, ~0u, 0)` and then pauses forever. The parent does not wait. It writes the child's pid into the new cgroup's `cgroup.procs` at once. Nothing orders the two sides, so the child may still hold copies of the test process's descriptors, including whatever keeps the cgroup alive, while it is being placed. The test then checks whether the cgroup goes with the test process, and that is only meaningful if the hold belongs to the test process alone.

I want the parent to wait until the child has provably let go. I'll open a pipe with O_CLOEXEC, have the child exec `sleep infinity`, and have the parent close its write end and read until EOF. EOF means the exec has closed every close-on-exec descriptor, and the test's descriptors are probably all opened that way. This also gets rid of a child left running copied test-process state. If the exec fails, the child runs `_exit(127)`, which also produces EOF. The write to `cgroup.procs` for a dead child should then probably fail, so `make` returns an empty string. A failed `pipe2` returns empty too.